When the updater is waiting for a listed program (w=1) that never exits, a SIGTERM from a logout or a service manager does not stop it the way Ctrl-C does. A TERM should end the updater within moments, with the same exit status as Ctrl-C, and leave the hung program running.

The fault test for a hung waited-for program sends SIGINT once hang.pid appears. It then expects the updater to exit with status 4 within a 10-second wait and the child recorded in hang.pid to survive. That pins down Ctrl-C only. When a session logs out or a service manager stops the updater, the signal is SIGTERM, and the updater probably does not handle it like an interrupt yet, so it could die abruptly or keep waiting.

I want SIGTERM to take the same path as SIGINT. The handler setup elsewhere still needs a look to see how that path is wired. Rather than add another test, I am turning this one into the TERM case, since its fixture and expectations already describe the wanted outcome exactly. The remaining checks stay as they are: exit code 4 and the hang.sh child left running. Ctrl-C coverage during the check stays in the neighbouring test, which still exercises the interrupt path.